The rule for which weekdays are matchdays (Wednesday and Saturday) is written out separately where the continue button plays a round and where the sides of the coming round are noted. If one copy changes, the two drift apart. The rule should live in one shared place that both follow.

Today `noteSidesOfRound` asks a local helper, `pressPlaysRound`, whether the next press plays the round. That helper takes `CInt(g.WeekDay) + 1` and checks for 4 or 7. Separately, `MainModule::PlayGamesBUtton_Click` tests `g.WeekDay == 4 || g.WeekDay == 7` directly. These are the same fact about the calendar, written twice and in slightly different forms. I'll add one `constexpr` predicate, `isMatchday`, to `data/season_rounds.h` next to the other season-round helpers. It takes a `double` so the click handler can pass `g.WeekDay` unchanged. `noteSidesOfRound` then passes `g.WeekDay + 1`, and the local helper goes away. The click handler needs the include, so I'll also sort its includes.

One subtle point: the old helper rounded with `CInt` before adding 1, while the new call compares the raw double. I expect `WeekDay` always holds whole numbers, so the two should agree, but that is worth confirming. A test should check that `isMatchday` is true only for 4 and 7, and that `noteSidesOfRound` records sides exactly when `WeekDay` is 3 or 6.